Building the call list from a large hand-over, with around a million recordings, is slower than it should be when recording paths are kept as found and not converted to a network form. Each path's text is read once to make the name key and again, much later and in scattered order, when a record first names it, so the scattered path strings are reached twice. The build should be faster here, with the same calls, file names and abort behaviour. Paths that are converted for a remote server should keep working as they do today.

Right now buildCalls walks lists.audioFiles once to build recordingKeys and keySpans, where each key is made from baseNameView(path). Only after the index is built and breather has had its chance to abort does it create the CallStore, reserve the rows and set up fileSpans and fileStored. Then, in the record loop, the first time a record names a recording, the path is moved out of lists.audioFiles and passed to store.storeFile, converted through env.remotePath when both env.remoteServer and env.remotePath are set. So every named path is touched twice, far apart in time and in no useful order. With a million small strings spread over the heap, that second visit is mostly cache misses, and the file text grows without any reservation.

When no conversion is needed, the stored text is exactly the path as found. So I can store it in the same pass that reads it for the key, record its span, set fileStored, and clear the QString at once to free it. I will move the store, its reserve and the two vectors ahead of the key loop. In that case I can also add up the path lengths first and reserve the file text in one go, through a small reserveFiles on CallStore. Since the loop is bound by memory, I will also prefetch the start and end of the path kAhead entries ahead, checking that i + kAhead is inside the list. A prefetch past the last character is only a hint and does not fault. The builtin works on GCC and Clang, so the other compilers the project uses still need a look.

I considered also converting remote paths up front, but env.remotePath may be costly. Unnamed recordings would then pay for it, so converted paths stay lazy. In the record loop, fileStored is now always true when there is no conversion, so the not-yet-stored branch only runs when converting. It can call env.remotePath directly, and that is correct only because of that invariant.

There are trade-offs to accept. When paths are not converted, recordings that no record names are now stored too, and duplicates of a name that the index ignores are stored as well. The store's file text grows by those strings, and the order in the store follows the recording index instead of first use. An abort after the key loop throws away that storing work. Writing through lists.audioFiles[i] takes non-const access; because HandOver comes by value, the list is probably unshared, but a detach here would copy everything, so I need to check that.

Tests should pin down that, with and without remote conversion, every row's file offset and length resolve to the right path, converted or not. They should cover repeated names, case-only differences in names, an empty recording list, and lists shorter than the prefetch distance. They should not depend on the offsets inside the store.